When line noise puts a NUL byte in front of a module's answer, the received text is cut off at the NUL. In the YModem worker the answer does not show up in the receive log, and the serial dialog misses the answer. Both places should keep all the text that follows the NUL, so answers still get recognised and logged.

In YModem::parseReply the text part of a reply is logged with QString::fromUtf8(events.text). That overload probably treats the byte array as a NUL-terminated string, so a leading NUL turns the "接收" log line into nothing. The answer itself is still parsed for link values, so GETADDR_1_5_0 is probably read, but the log hides it. SerialPortDlg::slotRecvCOMMdata has the same problem with readAll(), and there a cut-off answer means recvText never holds a recognisable reply.

The fix is to pass the data pointer together with the size to fromUtf8 in both places, so the whole buffer is decoded and an embedded NUL stays as a character. Stripping NULs would be an alternative, but it changes what gets logged and hides the noise. The worker test sends a NUL followed by GETADDR_1_5_0 and checks two things: that the RS-485 values 1, 5, 0 are read, and that the log contains the answer text. The dialog test covers a NUL, bytes that are not valid UTF-8, and a NUL before an INFO line.